The clip player view controller has no answer when something asks it for a document's data or asks it to read data. It is not a document. It should plainly refuse both requests with a recognisable "not implemented" status error, so no caller is left with an unclear result.

VideoPlaybackViewController today drives playback and its buttons, but it offers nothing for the document-style questions of giving data of a type or reading data of a type. The player holds no document content, so I am not adding any real serialisation. Both calls should fail honestly. I return an empty QByteArray from dataOfType and false from readFromData, and set the error to the status domain with code -4. I put the domain string and the code in the header as public constants so the test and any caller compare against the same values. A small helper in an anonymous namespace fills the error in. It does so only when the pointer is non-null, because callers may pass nullptr.

The test has to pin down four things. The empty data is returned. The false result from reading means nothing was read. The error equals the expected domain and code for both calls. Both calls work with a null error pointer without crashing. To do this, the header needs the platform Error include. I should probably also check that platform::Error supports equality comparison, since EXPECT_EQ relies on it.